When a Markdown file has no declared kind, the language server reports KND001. Its quick fixes are one "Declare kind …" action per kind, all equal and in a fixed order. The server ignores what the file obviously is. A guide of numbered commands under a guides folder, or a CHANGELOG.md, should get its likely kind as the first, preferred quick fix. The title should say why, for example "Declare kind howto (suggested, high confidence: 5 numbered steps)". This should be the same suggestion `tovik kinds` would make. Every other kind except generated should still be offered once. Files with no signal should get no preferred action.

Today, for a KND001 "is not declared" finding, code_actions loops over config::all_kinds. It skips generated, since that is assigned only by configuration, and pushes one non-preferred "Declare kind X" action per kind, each inserting the kind through kind_edit. Nothing looks at the document's path or content. The project already has a kind suggester behind `tovik kinds` (config::suggest_kind and SuggestedKind in config/kind_suggest.hpp), so I reuse it rather than add a second heuristic to the server.

In Server::code_action I compute the suggestion only when the findings include KND001 and the document has a path in a project. I pass the path relative to the project root and the parsed unsaved document, so edits not yet saved count. code_actions gets an optional SuggestedKind, defaulting to nullopt so other callers keep working. When a suggestion is present, its action is pushed first and marked preferred. Its title is built by a helper from kind name, confidence name and the first signal's description, if there is one. The loop then skips that kind, so each non-generated kind appears exactly once.

The test should check three things. First, a numbered-steps guide under guides/ gets "Declare kind howto (suggested, " first. Second, packages/core/CHANGELOG.md gets changelog first. Third, a plain notes.md gets no isPreferred on any action. In every case there should be exactly 8 declare actions, all kinds but generated; that count is written as a fixed 8 rather than derived from all_kinds. Applying the preferred action should clear all diagnostics, which confirms the frontmatter edit is valid and the suggested kind fits the document.